The per-row bracket scan over lane residuals does more work than the median search needs: three comparisons and four running extremes per row. It should be cheaper per row and still give the median without a selection in most small-bracket cases.

Right now `lane_residual_scan` makes three comparisons per row. It counts `below` from a less-than-lo mask and `inside` from a masked ge-lo/le-hi mask. It also keeps `min1`, `min2`, `max2` and `max1` sorted among the inside values. `fit_restore_lanes` reads these extremes whenever `inside <= 4`. If I instead count only the values that are at least lo and those that are at most hi, then every finite value with lo ≤ hi is one or both. So `below = n − ge` and `inside = ge + le − n`, at two comparisons per row.

Tracking the two smallest values not below lo, and the largest not above hi, gives the true inside extremes whenever at least one value is inside. That is the only case the caller reaches, because it requires `below <= k_mid < below + inside`. `max2` goes away. The caller then picks `min1` when kk is 0, `max1` when kk is the last, `min2` when kk is 1, and falls back to selection otherwise. That covers up to three inside values, and four except when kk is 2.

The lo ≤ hi precondition matters. The test lane with lo 2 and hi 1 has to become a valid bracket above every value, with `below == n`. The test should also check `min1`/`min2` against the sorted values at or above lo, padded with infinity, and check `max1` against the largest value at or below hi. The portable variant needs the same logic as the vector one.